The file-signing benchmarks repeat the same steps in two places. To free the default output name for a file sign, they move the verification signature of the plain input aside, press the sign command, and then put the signature back. The 256 MB file-sign benchmark and the encrypt-then-sign half of the encrypt-and-sign comparison each carry their own copy of these steps. I want one shared definition, so the two cannot drift apart and a later fix only has to be made once. What the benchmarks measure and report should not change.

Right now BM_FileSign256MB and BM_EncryptAndSign256MB each build a scratch path from the plain input's name plus ".sign.qs". Each renames inputs.signature to that path, calls app.Press(3, …) expecting "文件签名完成", and renames the file back. The only difference is what surrounds those steps. In the encrypt-and-sign case, the move aside also covers the encrypt press (command 1), which has nothing to do with the default signature name. I will lift the rename, sign, restore sequence into a small free helper that takes the Program and the Inputs and returns whether the press completed. Both lambdas will then call it.

A helper is better than a shared lambda or a macro. It keeps the comment explaining why the move aside is needed next to the code, and it works in both benchmarks without capturing state. Sequencing changes slightly in the encrypt-and-sign case. The signature is moved aside only around the sign press now. If encryption fails, the && stops the chain before the sign step, so no rename happens at all and the signature stays where it was. Whether the encrypt press writes anything under the signature's default name still needs a check; I expect it does not. If Press throws, the signature is not restored, and that was already true before.

Nothing else in this file has to change. The scratch locals go away, and the md5 baseline and the "times_md5" label stay as they are. A run should show three things: both benchmarks still complete without SkipWithError, the signature file is back at its original path after every iteration, and the verify benchmark that relies on it keeps working.